The interpreter's run planner already fuses common instruction pairs, but two frequent shapes still run as separate steps. One is an add, subtract or multiply whose result goes straight into a global cell. The other is an array index or element access whose index comes from a global cell. Both should run as single fused steps, with unchanged results, to cut dispatch overhead in hot loops.

At the moment the plan merges a pushed cell with a following binary operation, a relation-if or a branch. It also turns a DINT index into an address through index and element. A binary operation followed by a ConstLint a; St 1 still runs as two plan entries, though. So does a ConstLint; Ld 1 of the index before index or element. I want typed addStore, subStore and mulStore actions, plus With variants of each, with the stored-to cell kept in a new RunEntry field, store. The existing fields do not work for this. The With forms already use address for the jump's address and count for the jump's steps, and source for the right operand's bytes. The store target needs a field of its own. For the index case, the loaded cell's address goes into source, and address, count, operand and factor are copied from the index entry.

In planRun the store fusion has to happen before the With fusion. That way a push followed by a fused addStore can collapse again into addWithStore, and the store gets carried across. I should only fuse when storeGlobal has count 1. The run switch also needs cases for the new actions. Tests should check that the stored value matches the unfused result for each type and operation. They should also cover the index range assertion for indexWith and elementWith, and confirm that advance skips every instruction that was absorbed.